Looking up a file by a relative name through the search path can land outside the searched folders. A name such as "../beside.txt" or "sub/../../beside.txt" climbs out of the search-path folder. A link inside the folder that points at a file or folder elsewhere is also followed and reported as found. Names can come from patch messages, for example a data file name given to kvo.forkdump. A lookup by relative name should only ever find files that really lie inside the searched folders. Absolute names should keep working as before.

Today `locatefile_extended` handles a non-absolute name by collecting the search-path roots and calling `search_tree` on each. `search_tree` walks the folder level by level. At each folder it builds `normalize(folder + "/" + name)` and accepts the result if `is_file` and `type_matches` pass. Nothing checks where that candidate ends up. A ".." part in the name, or a link along the way, is taken at face value, so the found file can sit anywhere the process can read. It already refuses to enter hidden folders and links to folders while walking, but that guards the walk, not the candidate.

I want two checks. First, I reject any relative name that has a ".." component, returning 1 before the search starts so `name` is left untouched. I split on '/' and compare each part to "..", so "..." or "a..b" still pass. I reject even "sub/../own.txt", which would resolve inside, because one plain rule is easier to trust than judging where a normalized path lands. Second, for a candidate that exists, I resolve both the root and the candidate with `realpath` and require the candidate to sit under the root. That means a prefix match followed by a '/', so "/x/searched2" does not count as inside "/x/searched". A root of "/" accepts anything. The candidate must be checked against `root` rather than the current subfolder, so links that stay inside the search folder still work.

The tests should cover own and nested files, a link that stays inside, each climbing form, a bare "..", a link to an outside file, a path through a folder link that leads up, and an absolute name that still resolves. Callers that build data-file names, probably forkdump's, need a look to make sure their fallback behaves well.